Loading a vocabulary file currently reads the whole file into memory before checking it, so a large file costs as much memory as it is big. The loader should read the file in small pieces instead. If the file changes while it is being loaded, the user should get a clear read error and never a table that mixes old and new content.

Today loadVocabularyFile reads the entire file and passes the bytes to loadVocabulary. That function checks everything before it touches the table, so a bad file leaves the table exactly as it was. The line splitting builds a LineIndex over the whole buffer, which only works if the buffer holds the whole file. I want to keep check-then-store but drop the whole-file buffer. So I read the file twice in pieces through a single open ChunkedFile: the first pass only checks, the second stores. Lines that run across pieces are gathered by a LineSplitter and cut to kLineCut characters. Using one file descriptor means a file renamed over the name between the passes does not mix into the second pass.

That still leaves in-place writes between the two passes. When the second pass does not agree with the first, the load has already started storing words. Restoring the old table would cost the memory I am trying to save, so the load ends with a read error and leaves an empty table. The message goes in a kChangedWhileLoadingText constant so tests can compare against it. The header comment has to say this, and the comment on loadVocabulary should say "checks" rather than "parses". Tests should cover lines and CR/LF pairs split across the 64 KiB piece boundary, a Ctrl-Z inside a piece, and a file rewritten between the passes, which must give that error and an empty table.